The request-parameter tests only compare the parameters dictionary a request builds, never what is actually sent. Timestamps contain ":" and "+", and a "+" left unencoded in a query is read by servers as a space. Next-page links arrive from the server already percent-encoded, and could be sent encoded twice or with values altered. I want tests that pin the exact path and query string sent for a newest-recordings page and for an older-events page built from a server link, so that an encoding regression breaks a test.

Today a request such as `KLCameraRecordingsRequest` exposes `requestURL()` and `parameters()`, and the tests check only the dictionary, for example that `maxTimestamp` holds "2024-01-01T10:00:00.000+01:00" as plain text. The encoding happens later, in the HTTP layer, when it turns the parameters into a GET query. Nothing ties the two together, so a change on either side could put a raw "+" or a doubly encoded "%253A" on the wire and every existing test would still pass.

I'll write a small helper in the test file. It builds the query with `platform::queryStringFromParameters`, which is the same function the HTTP layer uses, so I include the url header. It appends "?" plus the query only when the query is non-empty. I'm not going to duplicate the encoding rules in the test, because that would only check that the test agrees with itself. The first test sets camera "7", limit 100, reverse and an end time, then expects the recordings path with the colons as %3A, the plus as %2B and the reverse flag as `sortByRecordingIdOrder=desc`. The expected key order is alphabetical, which probably follows the dictionary's ordering, and I should confirm that this order is stable.

The second test builds `KLOldEventsRequest` from a full link whose query is already encoded, including "%2C" inside `cameraIds`. The claim to pin down is that the link is decoded once when parsed and encoded once when sent. The request's path plus the link's original query should then come back byte for byte, with the host dropped. That catches both double encoding and lost decoding.